Sprite sheets are always written as truecolour PNGs unless the caller names a pixel kind up front, so a sheet drawn in a few flat colours comes out far larger than it needs to be. The sheet should pick the smallest fitting storage from what it actually sees: grey for opaque grey sheets, a palette when the colours are few enough, truecolour otherwise. Later frames must still never change colour silently.

Today the encoder takes an optional `Pixels` from the caller. When none is given, `start` falls back to truecolour, with alpha if the first frame has an alpha channel. The background and the row format follow `hasAlpha(pixels)`. `PngRowWriter::pixelsFor` can choose grey, but only from a colour list the caller assembles, and no writer kind uses a palette. I want the encoder to decide for itself, using the first frame and an `ExactColours` list of colours that later frames may use. So I'm replacing the optional with that list. I'm also adding an `Indexed` kind to `PngRowWriter`, which writes PLTE and puts tRNS entries first for the non-opaque colours.

In `start` I go through every pixel of the first frame, then the later colours forced opaque, then the empty-cell background (transparent 0 or opaque white). I collect them in a `ColourPalette` while tracking whether they are all grey. If they are grey and either opaque or too many for the palette, the sheet is grey or grey-alpha. If they don't fit, it is truecolour. Otherwise it is indexed, with the palette partitioned so non-opaque entries come first. Alpha for the row buffer now depends only on the first frame. A later frame with a colour outside the palette has to fail, not be remapped. Tests should cover each choice, the background being counted, exactly 256 colours against one more, and the refusal of an off-palette frame.